When a request in the host ends without an answer, the exit status should say who ended it, and today nothing pins this down. A script that runs out of words before a request is answered should count as refused input and print "; cancelled". A user's own cancel should not count as refused. That means the word esc, the Esc key, an arrow key's escape sequence, or end of input at an interactive terminal. The raw Esc character must never be echoed back, and a cancelled name must leave the old name in place. Scripts and users need an exit status they can rely on.

The existing tests in this file already show that refused points end a request with "corner cancelled" and leave the target alone. They do not separate two ways a request can end. In one, the input gave out: a script's words ran short, or a word was refused. In the other, someone chose to stop. Both come back as "cancelled" at the request level. Whatever the host reports as its exit status has to tell them apart, and only the first should count as refused input. The dialog side is getting the same rule: a refused script word turns ok into cancel and is reported as refused. So the host's requests need matching behaviour, and a test that fixes it in place.

I want this as one table-driven test and not more single cases beside RefusedInputsCancelAndLeaveTargetsAlone. The cases share the whole setup. Each builds a Host with a temporary registry path, an interactive flag and a string stream in place of the terminal. It registers the command table, resets nameBuffer to "old.png" and runs a line through RunLine. Only the inputs and the expected answers change from case to case. Feeding the terminal from an istringstream lets me type raw bytes: a lone "\x1b", "a.png\x1b", or the arrow sequence "\x1b[A". Nobody has to press keys for the test to run. I still need to check that the host settings really take a terminal stream and expose whether input was refused. If they don't, those are the other pieces to add.

The edge cases are where the two meanings meet. A script that gives a name and then nothing should answer "name plan.png", then "corner cancelled", and be refused. A script with no words at all should refuse at the name. The word esc in a script is a deliberate cancel, so it is not refused. At the terminal, several things all cancel without refusal: Esc typed after some text on the name line, an arrow key at the corner, and end of input. If the line gave words and the terminal then sends Esc, the corner is cancelled, and the "9,9" typed after it must not be read as an answer. Typing esc as a word cancels too. One plain case, "1,2", proves the terminal path still answers normally with "corner 1.000000 2.000000".

The test should pin down several things. It checks the answers in order and the refused flag. It checks that no "\x1b" shows up anywhere in the captured stdout or stderr, since echoing Esc back would garble the terminal. It checks that nameBuffer still reads "old.png" whenever the name was cancelled. And it checks that "; cancelled" is printed in the refused cases, so a script's log says why it stopped.